The test `AChangeTheFileCannotTakeLeavesItAsItWas` spells its registry key as `"Software\A"`. `\A` is not a valid C++ escape sequence, so compilers warn about it, and builds that treat warnings as errors can fail. The compiler also decides what the key becomes, most likely `SoftwareA` rather than a subkey `A` under `Software`. The test should build cleanly with both gcc and clang and should exercise the nested key it was meant to use.

In this test the key string appears four times: the parent's `SetString` of "Kept", the forked child's `SetString` of the large "New" value, and the two `GetString` checks after the child exits. Each is written `"Software\A"`. An unknown escape like `\A` gets a warning from the compiler and is conditionally supported, so the key becomes whatever the compiler makes of it. With gcc that is probably the letter alone, giving `SoftwareA`, a flat key with no backslash separator. The test passes anyway, because every call sees the same wrong string. But it never checks a nested path, and it depends on an escape the language does not define. The work on building under clang elsewhere makes this a good time to clear the warning.

The fix is to write the separator as `\\` at every site. A raw string literal would also work, but it would stand out among the usual escaped literals, which the rest of the file probably uses, so I'd rather match them. All four sites have to change together. If the child wrote to one key and the parent read another, `GetString(..., "New")` returning `"<no value>"` would pass without testing anything. Beyond fixing the literals, the test should keep pinning the same things. After a failed write, whether from the `RLIMIT_FSIZE` limit or through the symlinked file, the bytes on disk are unchanged. The link survives. "Kept" still reads "old", and no `.saving.` temporary file is left behind.